The "defaults" command, which writes the factory defaults as a room file to the -o path, checks its output up front but then writes the file separately. A failure partway, or a signal, could leave a partial file or a stray temporary file behind. Writing should only replace the target once the full content is ready.

Right now `run` calls `checkOutputs` with the factory-defaults driver path and the `-o` output. It then loads the settings via `loadFactoryDefaults`, with a listing parsed beside `output`, and finally calls the free `writeText(output, ...)`. The validation step and the write step are unrelated: nothing ties the checked output to the file that actually gets written. The output-file layer appears to be moving to a model where bytes go to a temporary file and are only put in place afterwards. The other test now calls `write` followed by `putInPlace` on `platform::OutputFile`, which supports that reading.

I'll construct a `PreparedOutputs` from the same arguments and use `outputs[0]` both for the listing lookup (`parseListingBeside(outputs[0]).get()`) and for `outputs[0].writeText`. That way one object owns both the check and the write. The early return on a failed load probably has to leave no temporary file, so that still needs a look. The other commands that use `checkOutputs` probably need the same treatment. Tests should pin down two things: a failed or interrupted write leaves the old room file intact with no leftover temporary file, and a successful run produces the full file.